Operators cannot see how notification sendings turn out without querying the NOTIFICACAO_LOG table. Every outcome of a sending should be counted by its log status and exposed on the metrics endpoint. That way failures or stalls in the notification sender show up in monitoring alongside the other server metrics.

Today a sending's outcome is written to the database by one of two paths. gravaLogNotificacao inserts a log row directly with a status. ConclusoesPendentes::conclui finishes an intent registered earlier by passing a Desfecho to escreve, which probably records the status from that Desfecho. Neither path reports anything outside the database. I'll add a small helper in the anonymous namespace that bumps a labelled counter, vbi_notification_sends_total, with a "status" label equal to the NOTIFICACAO_LOG status, using the existing base/metrics API. I'll call it from both entry points.

Counting in the two public functions, rather than inside insere or escreve, keeps each outcome tied to one call site. In conclui I read desfecho.status before it is moved into escreve. In conclui the count happens before the write, and in gravaLogNotificacao after the insert, so a conclui whose write throws is still counted. I'm accepting that. I still need to check that tenta, or some retry path, doesn't also route through these functions and count twice. A test should drive both paths and assert the counter for each status rises by exactly one.